When the SIM is locked with a PIN, sending an SMS cannot go ahead, because the application has no way to ask the user for the PIN. There is also no way to save the wire log of a run to a file. Users should be prompted once, with the PIN masked and kept out of every log, and should be able to save the log. Tests need to be able to script both dialogs.

The Dialogs interface needs two new pure virtuals. askPin returns an optional string, so that a cancel can be told apart from an empty entry. saveFileName asks for a file to write, which is replaced if it exists. Because the test double ScriptedDialogs is a concrete subclass, it will not compile until it overrides both. Today it offers only Error, Warning, Open and Save kinds, along with queues of warning and file answers. I'll add a Pin kind and a pinAnswers queue that is taken from the front, where an empty queue means the user cancelled. That matches how fileAnswers already behaves.

For saveFileName in the double, I'll forward to appendFileName. That records it as Kind::Save and reuses fileAnswers, rather than adding another kind that tests would have to tell apart. The test to write is a locked SIM with pinAnswers set to "4711". It should check that the send finishes, that exactly one Pin prompt was recorded with the attempts-left text, that the log mentions CPIN, and that "4711" never appears in the log.